Several C++ sources fall out of line with the project's clang-format style. Examples are the two locate calls in apply_sparse and the matrix literals and long calls in the bone-turning helper. Reformatting the code to match the formatter should leave behaviour unchanged, so that format checks pass and later diffs stay clean.

In apply_sparse, the two calls to locate for the sparse indices and values each open `if (int code =` on one line and then put the whole call on a hanging indent. One argument line, the one with tinygltf_compat::sparse_offset, runs long. The formatter wants the call to begin on the `if` line and its arguments aligned under the open parenthesis. Both calls take the same arguments in the same order, the `what` string stays the same, and the early `return code` stays the same. So the behaviour cannot move. I only rewrap, and I change no tokens.

The same formatting pass probably also touches the other file. There the node_matrix initializer gets column alignment, axis_rotation's literal goes one element per line, and the multiply call wraps. I make no manual style choices that differ from the tool's output, because the tool would undo them again. There is nothing new for a test to pin down. The existing tests for sparse accessors and bone turning should still pass, and a format check should now come back clean.